The robot kicks and mutes members for many reasons, such as violations, departures, penalties, the member limit and mutes on join. It keeps no single record of these actions saying which rule fired, or why. Moderators want every kick or mute the host actually carried out to leave a case entry that names the rule and the reason. That way they can later review and explain what the robot did.

Departures today gets its collaborators by reference: clock, settings, logs, tables, the member limit and member removal. kickEverywhere(member, pauseMs) kicks the member from the groups in order through kickMember, and writes a run-log entry "踢人" once each kick is done. kickInviters(member) kicks each recorded inviter from the group of that invitation, 1000 ms apart. Neither knows why it was asked to kick, so neither can say so anywhere. I plan to inject a CaseRecorder reference alongside the others. Both kick methods also take a CaseContext carrying the rule and reason. I default it to empty so current callers still compile, and each kick that is done becomes a case carrying that context. The caller knows the cause, which is why the context travels as a parameter. The alternative would be for Departures to guess a rule itself.

The case must be recorded in the same completion path as the run-log entry, after the host confirms the kick, not when the kick is requested. A stop that ends the sweep early must then leave no cases for kicks that never happened. The constructor change means whatever builds Departures needs a look so it passes the recorder. Violations, MemberLimit and Arrivals get the same wiring. Tests should check two things. A confirmed kick records a case with the given context, and a kick skipped as identical to the previous one records nothing.